When the service rejects a section name or description that the user typed into a dashboard section header, the header keeps showing the rejected text. It no longer matches what the project actually stores. The header should go back to the stored name and description, so users can see their edit did not take.

Today, once the service refuses an edit, nothing puts the section record back. Its title and description still hold what the user typed, so the header shows text that was never saved. I want a private member on DashboardViewController that takes the section's identifier and does three things. It looks up the record with sectionRecord and the stored section with projectSection. It copies the stored name and description back onto the record. Then it reloads that one section. Reloading only the section at visibleSectionIndex is lighter than reloading the whole collection view, and it leaves other headers that are mid-edit alone. I call refreshAndShowElevator(false) first so derived state matches the record.

Edge cases: default sections keep their own title, so I skip the title for them. A missing stored description should clear the record's description rather than leave the typed one. If the section is not visible, there is nothing to reload. If the record, the stored section or m_collectionView is missing, the function simply returns. The failure path still needs to be wired to call this, probably in the code that handles the service's error. A test should reject an edit and check that the header shows the stored values again.